In the tower's first wing, a player who drops through the hole at the high gallery's end and jumps back up it while still shrinking can walk off the gallery's end and end up at size 1 on the galleries. Stairs were added there as a way out, but he should never be able to get back up the hole at all. Separately, jumping left off the second wing's exit floor can carry him off its end onto the first wing's roof, out of every shot. Both routes should be closed, and the tower play tests should prove it.

Right now the door-12 test holds left from a spread of starting points: at 1 in the upper room, at 4 dropping through the hole, and at 4 from switch 10. It only fails if a run gets past the door. It never checks where a run that fails to get past ends up. The exit-floor test only walks left and then right, so any timing of jumps that leaves the floor goes unchecked. The first-wing walkthrough expects the hero to fall straight through the hole and stand in the upper room at WingA_UpperY.

The real fault is that the hole is two-way. Someone in the upper room, still shrinking, can jump back up it onto the high gallery. There he shrinks to 1 on the galleries, and door 0 is shut behind him. The stairs of a player of 1 papered over that. I would rather make the hole one-way. Under it goes a ledge too steep to stand on, falling to the left to a little under the gallery slab. Anyone dropping in at 4 slides off it into the room. From the room, the slab above the ledge's foot leaves too little room to clear it and too little height to jump. With that in place the stairs and their constants go. Scaler 5 moves left to x 6435 so its zone ends at the ledge's foot.

The tests must follow the new geometry. In the walkthrough, the fall now passes over the ledge first. I stop the fall once x is beyond WingA_DropX0 and y is below WingA_HighY. Then I wait up to 200 steps for him to be on ground below WingA_LedgeY. The y condition matters because he may touch the ledge briefly, and that alone should not count as landing. The "at 1" starts in the door-12 test stop short of WingA_LedgeX0 instead of WingA_DropWallX, since the ledge now fills the end of the room. The dropping-in starts are placed 10 above whichever is higher, the gallery floor or the ledge top at that x, computed from WingA_LedgeRise. On the exit floor, the walk left now waits for him to be on ground before checking his height. The porch above it is deeper now, so he probably lands from it rather than standing.

For stranding, I add a check after each run that did not get past the door and did not die. Once he is on ground, if he stands anywhere from WingA_Door0X up to WingA_HighX0, between the floor and the high gallery, he holds right with periodic jumps for up to 3000 steps. He passes if he ends on ground on the high gallery. Event_Socks is set for that climb and cleared after it. Any run that fails to reach the gallery goes into a stranded list, with both its start point and where it was held. I also add the run that actually exposed the problem: holding switch 10 for 100 steps, then going right with each jump pattern and a finer walk spread. Those runs are followed only by walking left, since the aim there is coverage of the return trip. To allow that, the hold lambda takes its list of ways as a parameter. It also replaces its early break with a passed flag, so the climb-back check knows whether the run passed.

Two direct checks close the loop. One stands on scaler 5 at sizes 4, 2, 1.4 and 1, holds right with every jump pattern, and fails if he ever rises above WingA_LedgeY. The other, on the exit floor, jumps left from four starts: a rider of 1 where he lands, at 1 further along, at 1 on scaler 23's zone, and grown to 4. It fails if he passes WingB_ExitFloorX0 or drops a unit below the floor.

Each expectation collects every failing run into a list and prints the count and the first entry. One run is then enough to show how wide a leak is. The message's front() call only runs when the list is non-empty, so the failure message is safe to build.